The drvbank export takes each question's picture name from the bank and uses it as a file name in the --pictures folder, apparently without the checks the picture import applies. A name holding "../" or an absolute path, or bytes that are not valid code page 936 text, can put the file outside the folder or onto another file's name. A link already in the folder under a picture's name gets written through to its target. Export should refuse such names before it writes anything, as the import does, and should replace a link in the folder rather than write into whatever it points at.

The import already refuses bad picture names in refuseNamesLeavingFolder. For each row it runs pictureNameProblem on the picName text, which catches path separators and "..". It also checks the raw bytes of a text value with isValidCodePage, because bytes that do not decode as code page 936 lose what cannot be decoded and could name a different file. The export probably passes picName straight to pictureFilePath and writes there. I still need to confirm that in the export code. If it does, none of these checks happen on the way out.

I don't want a second copy of that logic. I'll move the two checks into a function in the picture helpers, storedPictureNameProblem, which takes a ResultTable positioned on a row and returns an empty string or the reason. It returns the pictureNameProblem reason first, then the code page reason with the bytes in hex. refuseNamesLeavingFolder becomes a loop that calls it and keeps its "No picture was imported." message. The header needs a forward declaration of ResultTable. The export then calls the same function over every row before it writes any file, including the CSV. The aim is that a refusal leaves both the folder and the -o path untouched, and the process exits with 1 and an error of the form "question N: …".

The link case is separate, because the name "P0003" is perfectly valid. Opening the existing path for writing would follow a symlink and overwrite its target. Checking for a symlink first and then opening leaves a gap between the check and the write. Writing under a fresh name inside the folder and then renaming over the picture's name avoids that gap. The rename replaces the directory entry, so the link itself goes and its target is left alone. I need to make sure the temporary file is removed if writing fails, so nothing is left behind in the folder.

Edge cases for the test: a relative name leaving the folder ("../escaped"), an absolute one ("/tmp/escaped"), and a name stored as text whose last byte 0x81 is not valid code page 936 (set with a cast from a blob). The expected message for that one lists the bytes 50 30 30 30 33 81. The fourth case is a valid name whose file in the folder is a link to a file outside it.

The test should pin down several things. The file the link points to keeps its content. No escaped.JPEG appears next to the folder or in /tmp. On refusal, the folder stays empty, out.csv does not exist, the exit code is 1 and stderr contains the message. On success, the folder holds exactly P0003.JPEG and P0006.JPEG with no leftover temporary file, P0003.JPEG is a regular file rather than a link, and its bytes equal the pic column of question 3.